The file-format code (the DXF, KML and SHP layers, the formats module, the WGS conversion) sits under the giskit tree even though it is a separate piece. It should be its own top-level part, with its own link target. Every includer needs to follow, including this DXF export test, so the project builds again.

Today this DXF export test includes the DXF layer and writer headers through the "giskit/formats/..." prefix. It also reaches the shared test helper by the bare name "giskit_test_util.h", which only works if the test's include path adds that directory. Once the formats code becomes its own "formats/..." tree, with the fuzz target's link line naming zeq_formats, the old paths no longer resolve. The core headers (gis_resource, gis_utils) stay under "giskit/". The platform and vgi includes are unaffected.

I rewrite the two format includes to "formats/gis_layer_dxf.h" and "formats/gis_layer_dxf_writer.h". I give the helper its full root-relative path, "tests/giskit/giskit_test_util.h". That way the test no longer depends on an extra include directory, which would probably not survive the test moving with the formats code. The other readers, writers, tools and tests need the same edit. The build files need the new target and include roots, which still needs a look. The existing tests compiling and passing unchanged is the check here.